Drawing a polyline through a set of points should paint exactly the pixels you get from a moveTo followed by lineTo calls through the same points. Today the polyline path leaves the end pixels unpainted where single lines paint them. Callers should be able to switch between the two forms without changing the image.

CairoCanvas::polygon strokes the path with Cairo's default butt caps, and the pixel centres are offset by 0.5. With butt caps the stroke stops at the end point's pixel centre, so that pixel is only half covered. Single lines already paint both end pixels, and an existing test checks that lines paint both end pixels and move the pen. So polyLine, which I expect goes through polygon, disagrees at its two ends. I will set CAIRO_LINE_CAP_SQUARE before strokeOrFill when the path is not dotted, so that dashes keep butt ends. After the stroke I will reset the cap to BUTT so that later drawing is unaffected. The filled case probably ignores the cap anyway.

The test draws the same L-shaped path both ways on blank contexts. It compares every pixel in a 20×20 area, so both the ends and the corner are pinned. Comparing the two results also avoids hardcoding which pixels get painted. The pixel helper reads words assembled from libpng bytes, so that code now refuses to build on big-endian targets.